The image loader reads only BMP, PNG, TGA and PCX, so a GIF or JPEG texture is refused as "not an image in a format we read". Maps should be able to use GIF and JPEG images too. Those files need the same size limits as the other formats, checked before any pixels are decoded.

CheckHeader recognises BMP, PNG, PCX and TGA by their headers. Anything else fails with a message built from ImageFormats, which now lists only those four. For GIF and JPEG I plan to identify the file by its signature: GIF87a or GIF89a, and FF D8 FF. I set facts.format and leave the size to the decoders. Parsing their headers by hand would duplicate work the decoders already do. Instead, DecodeImageBytes hands the decoder a check that fills in width and height and then runs the existing Dimensions check. That way the same pixel and pixels-per-file-byte limits apply before any pixel is decoded.

I also want a per-map pixel budget, so HeaderFacts gets a pixelsLeft field that Dimensions enforces, clamping it to zero in the message. The list in ImageFormats changes, so the hostile-files test expecting "not an image in a format we read (BMP, PNG, TGA and PCX)" must now expect "BMP, PNG, TGA, PCX, GIF and JPEG". Other tests should probably pin down the budget refusal and oversized GIF/JPEG headers.